Reminders currently pop up the moment they fall due, even when the desktop is set to do not disturb or another program is full screen, such as a presentation, a video or a game. While either condition holds, reminders should wait. When the last reason ends, each waiting reminder should come once, in the order it fell due. The tray tooltip should say how many reminders are waiting. This keeps reminders from interrupting focused work without losing any of them.

Today ReminderBook::Tick asks the dispatcher for whatever is due and puts it on screen at once. Dismissed goes straight to Next, so nothing can hold a reminder back. I want the hold to live in the dispatcher, where the queue already lives: DueDispatcher owns a ReminderHold keyed by reason. While any reason is set, ShowNow keeps the ids instead of returning them, and it drops any id already showing or pending so each comes once. Dismissed returns nothing while held. When the last reason is cleared, SetHeld releases the kept ids through ShowNow so their order survives. If none were kept but the user dismissed during the hold, the next pending one comes. Do not disturb is pushed to us, but full screen has to be asked for, so the book emits a ticking signal at the start of each Tick for the caller to renew that reason.

HeldCount merges the held ids and the pending ids without duplicates. The tooltip appends a waiting line when the count is non-zero. Tick has to treat a change in the count as a change, so the tray refreshes. Settings gain options to hold on do not disturb and on full screen, both on by default and written only when off.

The test should pin down several things. A repeating reminder is held once however often it recurs. Lifting one reason while another remains releases nothing. The release comes in the order the reminders fell due. The tooltip shows the count and then drops it.